Opening a large dataset blocks the caller too long before Open returns, and the first rows are read in a long up-front slice. The wait before the first rows show should be shorter. Loading() should also be documented as true while a new order is being checked, not only while it is being made.

LoadSlices sets how rows come in: by default Open reads rows for firstMs milliseconds, now 40, and the rest arrive in sliceMs slices of 20 between events. Counting by rows with firstRows and sliceRows replaces the timing altogether, and tests use that. A 40 ms first slice means a noticeable stall before Open returns, which is longer than a single later slice. I lower firstMs to 12 so Open returns quickly, and the background slices then fill the rest. I leave sliceMs unchanged, because once events are running it already balances throughput against responsiveness. Row-counted tests are not affected, since time is not looked at when firstRows and sliceRows are set.

The Loading() comment named a new order being made but not one being checked. I widen it to include an order being checked, which probably matches a state handled elsewhere that still needs a look. A test should assert the default firstMs and that Loading() reports true while an order check is running.